When a header value is a view into the response block that it is being appended to, for example a derived client echoing a line already in the block, the appended line can come out garbled. That happens once the block grows and its text moves. Such values should be copied whole and correctly.

AppendHeaderLine calls OpenLine, which grows the block to make room for the name and value and returns a write pointer. After that it copies the value character by character, replacing control characters with '?'. If the value is a std::u16string_view into the block itself, the growth can reallocate the buffer. The view then dangles, and the copy reads freed or moved memory. I want to detect that the value's data pointer falls within [block.data(), block.data() + block.size()). In that case I recurse with an owning std::u16string copy made before anything grows. Raw pointer comparison across unrelated objects is unspecified, so I use std::less<const char16_t*>, which gives a total order and needs <functional>.

An empty value never needs copying, so I skip it. Copying only when the value aliases the block avoids an allocation on the common path, unlike copying every value unconditionally. Callers like the Location helper presumably go through AppendHeaderLine, which still needs a look. A test should shrink_to_fit the block so the next line has to reallocate. It then appends a Location taken from a substring of the status line and checks that the exact text is echoed.